Controls in our design-based windows are positioned with raw geometry calls. Once placed, their designed positions exist nowhere except in live geometry. When that geometry is later adjusted or shifted, nothing can recover the intended layout. This probably blocks re-deriving the layout later, for instance mirroring it for right-to-left languages. I want every control's designed placement kept as the source of truth.

Right now `AddButton` calls `setGeometry` with the designed rectangle, so the design is lost once applied. `StretchClientArea` pushes down every child whose `y()` is at or below `from`, using `move` with the control's live `x()`. If live geometry ever differs from the design, reading it back and writing it again folds that difference into the layout. I plan to route every placement through one kit helper that remembers the designed rectangle. Shifts should start from the designed top-left rather than live coordinates. Then whatever geometry is actually applied can always be recomputed from the design.

The test in `StretchClientArea` still reads the live `y()`. That is only right if the live vertical position always matches the design, which needs a look. Children that never went through the helper also need a sensible designed rectangle, probably their current geometry. The same swap belongs in the label and panel helpers and in the hub, display and entry windows. A test should check two things: a placed button's designed rectangle equals the rectangle passed in, and after stretching, a control's designed top-left moves down by exactly `pixels` with its designed x unchanged.